A live event stream currently re-arms its keep-alive, client-gone and shutdown waits alongside the notice wait every time it wakes, so each notice pays for setting up and tearing down all of them. A notice should cost one wait, and the rarer wake-ups should be watched once per stream.

Today the live loop races a notice `recv()`, the keep-alive timer, the writer closing and the shutdown signal on each pass. The rarer three are rebuilt for every notice. The receiver already keeps a per-node `Doorbell`, and its source includes the doorbell header, so notices and the channel's close probably ring it. Callers can only reach it indirectly through `recv()`. I want to expose that bell from `EventReceiver`, so the stream can start long-lived watchers that ring it too. The stream then waits on one thing and asks `try_recv` what came. Because the bell carries no data, sharing it costs nothing. It also beats wrapping each watcher in its own channel or adding a callback API. The header now needs the doorbell and `any_io_executor` includes, and the source no longer includes the doorbell header itself.

The bell is created lazily under the state mutex with capacity 1, on the executor of whichever comes first, a `doorbell()` call or a wait. A later caller's executor is ignored, so that rule should be documented. The main edge case is a notice that lands after `try_recv` answers empty but before the wait. It must still ring, and a stale ring should only cost one extra look. A test should cover that race. It should also check that the channel's close wakes a bell obtained this way, and that a stream waits for its cancelled watchers before it is destroyed.